When a class list is open, a press draws only the list's 学号 that fall within the range. The fairness check still measures the record against every number in the range, so the result is misleading. The check should count only the listed numbers the range admits. When none of them qualify, it should warn instead.

The fairness window's showCheck takes the entries text, the DrawSet and the record. It hands the set and the record's words to CheckFairness, then labels the chart's ends with the set's first and last texts. The class list never reaches it, so the expected distribution is uniform over the whole range, while a press with a list open draws only from the list. I'm giving showCheck a roster span of int64 学号, defaulting to empty so existing callers keep working, and passing it through to CheckFairness. The span type needs the cstdint and span includes.

The chart bounds should come from the stats' lowest and highest admissible texts, not from set.text(0) and the last index, because the list may cover only part of the range. If stats.numbers is 0, meaning no list number lies in range, I'll show the NoListNumberInRange warning instead. The caller passes request.roster and appends the list's name to the entries text. A test should pin down the counts and the chi-square when only some numbers are on the list, and that a roster lying wholly outside the range yields zero numbers.